The sixteen values of a section (area, inertia and modulus, the polar values, then the values about both axes) have no single list that says which value is which and what it measures. The rescue of a faulted evaluation keeps its own hand-ordered copy, with a separate array of length powers that must line up by position, and the results and their display name the values in their own ways. If any of these falls out of step, a value is rescaled or shown wrongly without any warning. I want one list of every section value, by name, with its quantity, that all of them read.

Today the rescue path packs an Evaluated into a sixteen-element array in AsArray, in a fixed order: area, inertia, modulus, polarInertia and polarModulus from SectionValues, then the eleven members of AxisValues. FromArray unpacks it by position, and kLengthPower, {2, 4, 3, 4, 3, 1, 1, 4, 3, 4, 4, 4, 0, 1, 1, 1}, says how far each slot is rescaled after the shape is rerun on dimensions scaled down by 2^k. Nothing ties these three together except their order. If a member is added to AxisValues, or two are swapped, the rescue silently applies the wrong power. The display side repeats the pattern with fixed arrays of labels.

I want the section header itself to own the list. There will be an enum naming the sixteen values and a constexpr table of rows, each holding its id, its Quantity and a pointer to its member, in either SectionValues or AxisValues. A row carries the quantity, not a raw length power. The same row then serves the rescue, which probably takes the power of length from the quantity, and the code that formats a value with its unit. The new calculation layer already describes its inputs with Quantity in the same way, so the two tables will match. I considered turning AxisValues into an array indexed by the enum, but every caller reads members by name, and I don't want to give that up. Two nullable member pointers per row cost little and leave both structs as they are.

The table is only useful if it cannot drift, so a static_assert walks it. It checks that each row's id equals its index, which lets ValueOf index the table directly by the enum. It also checks that exactly one of the two pointers is set. ValueOf comes in two overloads: a const one that reads, and one that returns a reference so the rescue can write each rescaled value back into an Evaluated. That replaces FromArray. AsArray stays only as a way to hand all sixteen to RaisedAnyFloatFlag, and it fills its array through the table.

The edge cases are in the quantities. WeakAxisAngle had power 0 and becomes Quantity::Angle, so I need to check that Angle scales by nothing. The centroid distances and the three radii are Length, at power 1. Product and both principal moments are SecondMoment, at power 4, as inertia is. The moduli are SectionModulus, at power 3. Any mismatch here would change rescued results, so I will confirm each quantity's power in quantity.h against the old array. The rescue loop moves to iterating kSectionValues, and I will tidy the fencing of the scaled dimensions while I am in there. The GUI's label arrays can later read the table through the calculation layer.

A test should pin down that every row's quantity gives the same length power the old kLengthPower gave at that position. It should also check that writing through the mutable ValueOf changes exactly the named member and no other. A third check is that a rescued evaluation of a very large or very small section gives the same values as before.